Today every search walks the disk again, even when I only want to narrow the hits already in the list. The three criteria edits also forget what was typed. I want a way to search within the current results without a new walk. I want the name, exclusion and text edits to keep a drop-down history that survives a restart and can be cleared. This saves time on large result sets and on repeated queries.

Right now the window class has one path to results. ShowResults sets the search side's caption from SearchSummary, then updates the skipped report, the column caption, the item count and focus. A refine over the existing hits ends in the same display but with a different summary. So I split that tail into showOutcome(summary), and ShowResults and the refine handler both call it. The refine itself probably runs RefineHits over the store and hands the kept entries to TakeRefined, as the benchmark does. The menu entry "In Ergebnissen suchen" only makes sense when there are hits and no search is running. updateRefineItem is called from showOutcome and after ToolButton1Click empties the list, and probably also when a search starts and ends.

For history, the criteria panel holds it. The window only loads it in FormCreate and saves it in FormClose through the settings file. It records history in suiButton1Click, but only when no search is busy, so that a click that cancels a search doesn't record anything. addRefineItems puts both actions into the program menu before the separator. Tests should pin down that an edit showing its prompt adds no history. They should also check that history round-trips through the settings, and that the refine action is disabled with an empty list.